Today the GUI's font sheets and frame textures are loaded into a standalone global table that has no link to any GUI manager. Nothing yet owns a font or the widget styles. Now that a real GUI manager exists, loading should hand the font and the frame pieces to that manager, so widgets draw with them. The textures test should check that they reach it.

At present the texture test calls chargerTexturesGui(), which fills a global texturesGui. The test then checks fields such as texPolice8, texBasDroite and texFlecheBas for non-zero names. The GUI manager now exists as a class that owns the font and holds the styles the widgets use. A global table beside it would duplicate state and keep the two apart. So loading should take the manager and fill its font, through setPolice, and its styles directly. That means chargerImagesGui(Gui&) in gui/chargement.h. The shortcut of keeping the global table and copying from it is one I set aside, because it would leave two owners for the same GL names.

Start-up must create the Gui before loading, and it needs a size. Main builds it from options.ResX and ResY, resizes it after the window opens (the window may have fallen back to the defaults), and deletes it at shutdown. The test builds a local Gui g(800, 600) and loads into it. It keeps checking that the frame textures are non-zero, but now reads g.styleBouton.texBasDroite and g.styleListe.flecheBas. The font can no longer be checked as a raw texture name, so the test asks the font whether it holds a glyph from the second sheet, 0xE9. That catches a load that stops after the first sheet. The "Fonts ok" log check stays as it is. The comments in the texture header that name the old file need updating too.